When the journal is replayed, every entry written by this agent is skipped on the assumption that its result is already known locally. That assumption does not always hold. Suppose this agent added or changed a file, the service kept that commit under a conflict name of its own, and the reply never arrived. The agent then never learns about that file, and it never appears in this sync folder. The wanted behaviour: an own file add or change whose result is not known here should be applied like another agent's entry, so the file reaches this folder. Own entries whose result is known should still be skipped.

At present `Replay` first calls `CountForeign`, which walks the journal, stops early if the engine is no longer running, and counts the entries whose `agent_key` is not ours. In the main loop, `Handle` returns `Applied` straight away for any own entry. Own entries therefore never touch the folder and always let the position pass. Normally that is right, because our commit and its settling already recorded the result. It breaks in one case: our upload was committed but the service stored it under a conflict name of its own and the reply was lost. The journal still names our key, and we skip it, so the file never lands here.

The fix is to decide, for each own entry, whether its outcome is known here. Only file add and file modify entries actually store something, so the check is limited to those. Own entries of any other kind, and entries that are not `Usable`, keep the old behaviour and return `Applied`. For a storing entry I ask three questions. Does a later own entry in the same batch name the same path? Then that later entry supersedes this one and this one can pass. Does the store hold the file record with exactly this entry's version? Is a row for the path still open? In that last case its commit or settling will record the result. If none of these holds, I log the entry and hand it to the ordinary `Handle` path, so it is applied like a foreign one.

To answer the "later own entry" question without rescanning the journal, I turn the counting pass into a survey. Besides counting foreign entries, it records for each path touched by an own entry the index of the last such entry, in a map member that is cleared at the start of every survey. The main loop keeps its own running index and chooses `HandleOwn` or `Handle` according to ownership. Entries with empty paths are not recorded. The foreign count still controls the busy status exactly as before.

Reading the store can fail. If `RecGet` reports an error on the record, or throws a `Lithos::SQLiteException` (which I log), I return nullopt. `HandleOwn` then logs that the entry could not be checked and returns `NotApplied`, which holds the position so the next replay reads the entry again. I choose this over guessing either way. Guessing "known" could lose the file. Guessing "unknown" could write over a local edit with stale content.

A second problem sits next to this one. An upload registered against an older version can be overtaken by a download that keeps the local file and moves the record on to the service's version. If the upload is then sent against the old version, the service makes yet another conflict copy. That is handled separately in the upload path, which re-registers the request as an edit of the version the record now holds. In this file the rest of the work is header bookkeeping: declaring the new methods and the map member, including `<map>`, `<optional>` and `<cstddef>`, and rewriting the class comment that explains when an entry lets the position pass.

Tests should pin down several cases. An own add whose version does not match the store and has no open row gets applied and produces the file locally. An own entry followed by a later own entry on the same path is skipped. An entry matching the stored version is skipped. An unreadable store holds the position. For the upload side, the parameterised cases, an edit and a new local file each registered before the download, should end with the local content at the path, the service's content in a single conflict copy, and no pending rows.